The processor class owns the whole DSP graph today. That means two delay lines, a router built from references to them, the distortion, the master section, a wet buffer, and arrays of envelope followers, sensitivity gains and LFOs. It also wires all of these into the signal path by hand, and prepares and block-splits them itself. This makes the plugin class hard to read and keeps the DSP from being tested on its own. The signal path should own and prepare its stages. The processor should then only read parameters, push them in, and ask the signal path to render the block. Audio output must not change.

In the header, the processor holds delay1, delay2, a DelayRouter built from references to those two, a Distortion, a MasterSection, the wetBuffer, and arrays of EnvelopeFollower, DecibelGain and LFO. Last, it builds a SignalPath from references to the envelopes, the LFOs, the router, the distortion and the master section. Because of that reference wiring, the members must be declared in a fixed order. prepareToPlay prepares the delay lines, the distortion, the master section, the envelopes and the LFOs by hand, and sizes the wet buffer. processBlock splits oversized blocks against the wet buffer's capacity and calls the private renderBlock. The private modulationChannel helper exists only to serve that rendering.

My plan is to make SignalPath a self-contained member that takes a juce::dsp::ProcessSpec. The router will own its two lines, set through line(index) and setMaxDelaySeconds. The master section will also take a spec. prepareToPlay then reduces to one call. Its spec uses the sample rate, jmax(1, maximumExpectedSamplesPerBlock) and the output channel count. The dsp includes the processor no longer uses can go, along with std::array. I'm leaving TempoInfo with the processor because it reads host tempo. setLfoWavesAndRates becomes setLfoParameters. renderBlock and modulationChannel go away. I could keep the references and only move code around, but that keeps the fragile construction order and still leaves the DSP hard to build in tests.

Several things move with this. The router's prepare sizes its copy buffers from the spec. DelayLine feedback becomes a percent. I still need to confirm where the 2-second maximum delay is now set, and where the splitting of oversized blocks and the input channel count for the envelopes end up. The tests should build a standalone DelayRouter and check that each mode matches separately prepared reference lines sample for sample. They should also check that the master section's dry/wet settings behave as before with the block interface.